In the results screen, the name label shrinks its font in a loop of its own, written inline, whenever the name would run into the square. Other labels that must shrink to fit a width should behave the same way. The name should fit between Forme13 and the square exactly as it does now, through one shared way of fitting a label to a width.

Today `placer_nom` copies `m_police_nom` into a local font and sets it on Etiquette23. If the name's right edge plus the gap would pass the square, it loops: while the label is wider than `fin - debut` and the point size is above 4, it drops the size by 0.25, sets the font and calls `adjustSize()` again. Then it clamps the name's x between `debut` and `fin` minus the label's width, and puts the square one gap to the right. That loop is generic shrink-to-width logic. It probably exists elsewhere too, so I want it in `core` as `tenir_dans(label, font, width)`, which starts from the given font.

I'll set `m_police_nom` directly, so the local copy goes. I'll keep the positioning and clamping as they are. `tenir_dans` has to keep the same 4-point floor and 0.25 step, leaving the label resized at the end, and its exact behaviour still needs checking against the old loop. A test should check that a long name ends no wider than `fin - debut` unless the font has hit its floor, that the name does not start left of `debut`, and that a short name keeps `m_police_nom` and its usual spot.